The accounts page of the options offers no way to set up an account from the desktop's online accounts. The user has to retype the server, the user name and the password that the desktop already holds. The page should let them pick one of those accounts to fill the boxes. From then on the desktop supplies the credentials at each check, and the password box stays empty and locked. If the user points the boxes at another server or user, the link must end, so the desktop's credentials never go anywhere the desktop did not name.

Today the page fills its boxes in two ways: by hand, or from an address through the search widget `rechercheCompte`. The password always comes from the keyring or from typing. The checking side can already tell when an account's authentication is `Authentification::Bureau`, and it names a provider in `fournisseur`. The page, though, neither shows nor keeps that state. I add a picker widget on the heading's row above the search and before it in the focus order, so the focus-chain test must list its button after `lstComptes`. I also add a small member holding the chosen identifier together with the server and user it names, plus the helpers `remplirDuBureau`, `suivreCompteBureau` and `quitterCompteBureau`.

The edge cases matter more than the filling. Any `textChanged` on the server or user box that moves away from the remembered pair ends the link. I use `textChanged` rather than just `textEdited`, so that changes made by code are caught too. Choosing the new-account entry also ends it. An existing account whose authentication is `Bureau` resumes following its provider and skips the password path. When writing, I emit the authentication and provider keys only while the account or the existing section has them, so a password account leaves none behind. Tests should pin this down: switching the server drops the link, and no file ends up holding the desktop's secret.